Two test suites each keep their own hand-copied list of the ten log lines a full device update should print. If the engine's messages change, both lists have to be fixed by hand and can drift apart. Tests should compare against one shared expected log.

Right now this Qt-side test file defines kFullRun as a std::vector<std::string> holding the ten expected log lines, from "Enter Program Mode......OK" through "Eixt Program Mode......OK". The engine-level test file has a copy of the same lines as a Lines constant. Both copies have to match the real output exactly, including odd spellings like "Eixt" and the space in "Waiting...... OK". Keeping two copies means one update can fix one file and miss the other.

I'll move the list into a shared test support header, ExpectedLogs.h, as test::kFullUpdateLog. In each file, kFullRun becomes a const reference to it, so the tests that use kFullRun don't need to change. That only works if Lines and std::vector<std::string> are the same type. I still need to check that, since binding a reference to a different type would create a temporary. The shared text must stay exactly as it is now, misspellings included. The existing full-run tests in both suites then check it against the actual output.